If an awaitable is stepped by hand outside any running event loop, the code that takes over another Awaiting object's result and waiter quietly assumes the call already ran. The call is then lost or handled wrongly. Stepping outside a loop should instead raise RuntimeError("no running event loop"). Separately, the computation-unlisting path should not read an uninitialized pointer when the key lookup fails.

Right now, when the step produces another Awaiting, the code moves that object's result and waiter into the current one and nulls them on the source. It relies on a comment saying a running loop made it, so it is a result or a future and never a call. Driven by hand outside a loop, the produced object can still hold a non-null call. Taking only result and waiter would then drop the pending call without a word. I check other->call first. If it is set, I release made, set RuntimeError "no running event loop", and return -1, the same failure convention as the branch just above it. Raising is the honest choice here, because without a loop there is nothing to schedule the call on.

In unlist, loops is declared without a value and then tested after key.lookup. If lookup returns an error without writing the out parameter, the test reads garbage. Starting loops at nullptr closes that gap. Probably r is meant to be checked as well, so I still want to look at how errors flow there. A test should step such an awaitable manually with no loop running and assert a RuntimeError with that message, with no leaked reference to made.